Several spots in the parser and its tests do not match the project's formatting style. The parser also builds one-character error diagnostics by hand in several places. Both should be tidied so that running the formatter changes nothing and later edits stay easy to review, with no change in behaviour.

In the syntax-check widget test, the expected problems text for the `draw_sprite` case is a long Russian literal. It sits as the second argument of `QTRY_COMPARE`, aligned under the opening parenthesis, and that line probably runs past the column limit. The fix is to break right after the open parenthesis and put each argument on its own indented line. That is how the formatter lays out such a call. The string itself must stay exactly the same, including the dash and the Russian plural "аргумента", because the test pins that user-visible message. Only whitespace changes, so the assertion's meaning is unchanged.

Other files get the same treatment: a checker test row, a ternary's alignment, and the argument-count brace initializer. I am also folding the repeated one-character `diagnostics_.push_back` calls into small `ReportAt` and `ReportAfterPrevious` helpers. The diagnostics they produce must stay identical, so the existing tests should pass unchanged and no new test is needed.